Each selected entry keeps its own copy of the full on-disk path next to its relative name. With hundreds of thousands of entries, that copy is about a fifth of a run's memory. Cut this cost while the archive writer and the log messages still get the same full paths.

Right now the walker fills `SelectedEntry::path` with the full disk path for every entry, beside `name`, which is relative to the base and uses "/" separators. The path can always be rebuilt from the base and the name, so keeping it per entry wastes memory. I will drop the field and add `SelectionResult::pathOf`, which rebuilds the path on demand from `base`. I put it on the result, not the entry, because only the result knows the base. Edge cases: an empty name is the base itself, so I return the base unchanged. I add a "/" only when the base does not already end in one, so a base like "/" or "src/" does not get a doubled slash.

The callers in `Run::writeArchive` and `Run::takeResult` have to switch to `m_selection.pathOf`. In the unreadable case I build the path once, push it into `m_unreadable`, and log from the stored copy. A test should check that `pathOf` on a nested entry matches the joined base path exactly.